The Dealer Information dialog has no way to load and save its three texts in the current language. The core can read these texts, but the dialog still needs two things. When opening, it must get either the three texts, already fitted to what its fields hold, or the single message that explains why it cannot open: no language, no key for the language, a text too long, or a text missing. When saving, it must store the texts in the program's own form and report which message applies if the save fails. A failed save must leave the old texts untouched.

Today the dealer texts have only one reader, ReadDealerInfo. It gives back left, right and middle for the current language and returns a plain true or false, so a false cannot tell the dialog what went wrong. The dialog needs a message id and texts it can put straight into its fields. I am adding ReadDealerInfoForDialog, which returns a DealerInfoForDialog holding messageId and texts, and WriteDealerInfo, which returns 0 or a message id. The core only answers. It tells the user nothing, so the test checks at the end that m_sink.texts is still empty.

The order of the checks is the main decision. An empty current language gives Msg::LanguageTypeError. A language with no group under "Language/<name>" gives Msg::OpenRegistryFailed. I am adding ConfigStore::HasKey for that check, because ReadMultiString can only say that a single value is absent. Next, the size of each value is compared against kDealerInfoMaxStoredBytes before the code treats that value as missing. So a missing left and a too-long middle give Msg::DealerInfoTooLong and not Msg::LoadDealerInfoFailed. I considered stopping at the first missing value, which would be simpler. I am keeping the size-first order on purpose, and the "left missing, middle too long" case holds it in place.

Sizes are counted in stored bytes, not in characters. A single string counts two bytes per unit. A list of several strings counts each string with its NUL, plus one more NUL at the end. The cases sit right at the edges. 251 characters is 502 bytes and still opens. 252 characters does not open. Two strings of 125 characters each come to 2 * (1 + 126 + 126) bytes and are rejected, while two short strings are joined with CR LF. The fields hold at most kDealerInfoMaxChars characters, so a value that passes the byte limit is then cut by FitDealerText. That function never splits a CR LF pair or a surrogate pair, and it counts a lone line break as two characters. This is why 249 'y' followed by CR LF opens as just the 249 'y'.

Saving uses the same idea of stored length. DealerTextToStore turns every line break into CR LF: a bare LF, a bare CR, CR LF, and the paragraph and line separators. DealerTextLength reports the length after that conversion, so the mixed sample measures 13. Text longer than the fields hold is cut to 250. An empty text is still written as a present, empty value, so that a later read does not report it as missing. The texts go only under the current language; English stays absent. With no language set, nothing is written and no user file is created.

The save failures need a change in ConfigStore's Write. When sync fails, QSettings keeps the unsaved value in its per-process cache. Every later reader would then see the new text, and the next writer would save it. So after a failed sync I put the previous value back, or remove the key if it was not there before. The test hits this path with ScopedFileSizeLimit(16). That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the store opens but cannot take the new file. The failure must give Msg::WriteRegistryFailed, and reading afterwards must still return "old". A plain file placed where the store's folder should be makes opening impossible, and that must give Msg::OpenRegistryFailed.

In the table-driven read test, each case starts from a removed user file and writes only the valid QVariants it lists. Each case also names itself through SCOPED_TRACE. Note that the shown texts use the order left, middle, right, while the stored names are Left, Right, Middle, so the comparisons check each field by name.